The test that checks the save prompt on closing an edited schedule inspects the stored settings while the window is still open. The way it does so replaces the settings object the window is still using. The test should check what a fresh run would find on disk, without disturbing the live window.

In `editedScheduleAskedOnClose`, the test calls `place.reopen()` twice while `window` is alive. `reopen()` assigns a new `QSettings` to `place.settings`, so the object the window got through `startUp()` is destroyed under it. The window then probably holds a dangling pointer. The second `close()` and its write of "Timeout" go through that object, so the final comparison of 500 may only pass by accident. The intent was never to reopen for the window. The intent was to see what a new run would read from the file.

I'll add a const helper on `Place`, `stored(key)`. It first calls `sync()` on the held `settings`, which flushes pending writes to the file. It then reads the key through a throwaway `QSettings` on the same path, leaving `settings` untouched. Because it returns a `QVariant`, the "not yet saved" check becomes `!isValid()` in place of `contains`. The test should pin down both moments. While the user cancels, "Timeout" is absent on disk. After answering No and closing, the file reads 500.